A confirmed send to the host, such as passing the turn, misbehaves when the link is already gone or goes mid-wait. On a link that has already dropped it should do nothing at all: no "Passing Turn..." line, no message sent, no second end of a session that has already ended, and no waiting. If the host's confirmation arrives in the same moment the link drops, it must not be reported after the session's end, and nothing more should be done on the dead link. The point is to keep the log and the disconnect handling honest and single.

The test pacer for confirmed sends takes no real time. Once `DropAfter` slices have passed, it drops the link. That covers a link lost while we wait. It does not cover two other cases: a link that is gone before the send starts, and a confirmation that lands in the same slice in which the link goes. The second case is the awkward one. The confirmation arrives first, but `SendConfirmed` probably reads it only after it has noticed and handled the link's end. So it could log the host's answer, or act on the link, after the session is already over.

I want `SendConfirmed` to check the link before it announces anything. If the link is down, it returns false at once: no log line, no send, no disconnect, no slice taken. The session has already been ended by whoever saw the link go, so ending it again would repeat the disconnect notice. The confirmation it waits for should also count only while the link is still up. A confirmation read after the link has ended is dropped rather than told. I prefer this to having the disconnect path clear any pending confirmation, because the send loop is the place that reads it, and the other code that checks confirmations after a send probably needs the same rule. That still needs a look.

For the tests, I give the pacer a `ConfirmFirst` option that delivers the confirmation in the dropping slice just before the link goes. One test starts with the link down and checks that the log, the sent messages, the disconnects and the slice count are all empty. The other uses `ConfirmFirst` and checks that the send returns false, that only "Revu: Passing Turn..." was logged, and that no disconnect came from the send.